A device derived from TcpTunnelDevice, such as PairingRelay, can receive connections before its own constructor has finished setting handshake mode and body. Accepted connections may then run with the base defaults or touch half-built state. Derived devices need to finish setup before any connection is served.

Right now the TcpTunnelDevice constructor opens the socket, binds and listens, records listenFd_ and port_, and then starts acceptThread_ running acceptLoop() right away. PairingRelay calls setHandshake(false) and setBody(...) in its own constructor body, which runs only after the base constructor returns. A client that connects in that window can be handled by the accept thread with the old settings, and pair() can run against a PairingRelay that is not fully constructed. Calling a virtual hook from the base does not help, because dispatch during base construction does not reach the derived class.

My plan is to split construction in two. A protected constructor tagged with an empty Deferred struct binds and listens but starts no thread. A protected startAccepting() starts the thread. The public constructor delegates to the deferred one and then calls startAccepting(), so existing callers keep the same behaviour. startAccepting() does nothing if listenFd_ is negative or the thread is already joinable, which covers a failed bind and a second call. PairingRelay will use Deferred and call startAccepting() at the end of its constructor. Other subclasses probably need the same check. A test should connect right after a PairingRelay is built and confirm that the connection is paired with handshake off, not handled by the default body.